The game board shows at one fixed size, which is too small on large or high-resolution screens. Players want to zoom it in and out from the keyboard and with Ctrl plus the wheel, and to reset it. The board must never outgrow the screen, and the chosen zoom should be remembered for the next game.

The main frame header today declares, among other things, how the frame is built and fitted: the menu, toolbar, status bar, score panel, and fitting the frame to a saved or pending size. Nothing lets the board change scale. I am giving the frame a public StepZoom(direction) to zoom one step in, one step out, or back to 1×. Beside it goes BoardFits(zoom), which checks whether the frame, grown as the board at that zoom needs, still fits on its screen. StepZoom skips any step that fails that check. A private BuildZoomKeys wires Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 as shortcuts kept out of the menus, so the menus stay unchanged. It also connects the field's wheel signal, which goes through StepZoom once per step.

BoardFits must handle several cases. A maximised or full-screen frame does not grow, so there the board has to fit the field's current size. A hidden frame has no outer geometry yet, so its chrome comes from size hints. ActivateFrame also restores the saved zoom through BoardFits, which is why that case matters. Tests should check three things: a step that would not fit is skipped, Ctrl+0 returns to 1×, and a maximised window never zooms past its field.